Setting the settings file goes through the exported set_ini entry point only. That is the only place that refuses an over-long path with a warning and keeps the earlier path. The tests cannot exercise that refusal, so it goes unchecked. I want this behaviour reachable and tested from inside the library.

Today set_ini masks FPU exceptions and runs a lambda under trap_void. The lambda registers the translation exclusions again and calls keep_settings_path. If that call fails, it shows a translated warning that ends with the first 200 characters of the path and "...". The frame layout test only calls keep_settings_path directly. So the warning and the rule "refuse it, keep the old path" are never exercised. The only way in would be the exported entry, and calling that from a test also touches the FPU mask.

I'll move the lambda's body unchanged into a library function and leave set_ini as a thin wrapper. The wrapper still does the FPU masking and the trap_void boundary. The new function needs the headers that supply tr, show_warning and register_translation_exclusions, probably form_text.h, frame.h and text.h, plus a declaration in settings.h. The comment stays: cutting the path would name another file, so nothing is kept. The preview reads only 200 characters, which is fine because a refused path is always longer than that.

In the test I'll set a good path first, then a 600-character one, with the driver answering mrOk to the warning. The test should check that exactly one message appeared and that settings_path() still equals the good path.